The clock has no way to give the second instant of the hour a clock repeats in autumn. On 25 October 2026, Berlin reads 02:30 twice, an hour apart, but "now" always resolves to the first of them. Offsets are also kept in whole minutes, so a local mean time such as Berlin's +00:53:28 before 1893 loses its seconds. Both readings of a repeated hour should report their own offset, age and next phase. Old offsets should keep their seconds. Event export, and a clock outside 1600..3999, should behave consistently at the range ends.

Today the clock interface hands out local time directly through LocalNow, and offsets through UtcOffsetMinutesAt. The test helper builds a FixedClock from a local DayTime. From a local reading the UT instant has to be recovered, and in the hour Berlin repeats on 25 October 2026 that reading maps to two instants. Only one of them can ever be produced, so the "now" command cannot be tested at 01:30 UT, which reads 02:30+01:00. The minute granularity also truncates an offset like +00:53:28. In UtcToLocal the seconds of the input simply survive unchanged, which is wrong once the offset itself has seconds.

The interface is moving to UtNow and UtcOffsetSecondsAt, and local time is always derived from UT. I am not adding a way to disambiguate local readings. ReadClock takes one reading so that the instant and its local time agree, and it clamps to the first or last second whose local date lies in range. For this test file that means three things. Every zone lambda returns seconds: the Apia switch becomes -10 h to +14 h in seconds, not -600/840. The WatchingClock overrides get renamed. The test's own UtSeconds parser must accept an offset with seconds ("+00:53:28") and subtract seconds rather than minutes.

For the helpers, I split out a Run that takes any ZoneClock. Almanac keeps its local-time signature, since FixedClock's constructor now converts local to the first UT instant. I add AlmanacAtUt, which builds a FixedClock and calls SetUtNow. That keeps the many existing call sites unchanged and adds a way to reach the second pass through a repeated hour.

The cases to pin down for "now" in Berlin are these. At 00:30 and 01:30 UT on 25 October 2026 the time reads 02:30 with +02:00 and +01:00 respectively. At 00:59:59 UT it reads 02:59:59+02:00, and at 01:00:00 UT it reads 02:00:00+01:00. On the 29 March skip, 00:59:59 UT gives 01:59:59+01:00 and 01:00 UT gives 03:00+02:00. On 30 October 2067 the last quarter at 01:08:02 UT must already be past at 01:30 UT. With a constant +00:53:28 zone in 1800, the offset prints with its seconds. For each case the printed time must round-trip to the UT instant, and the next phase must lie strictly after it. The two readings of 02:30 should differ in age by about an hour, and I allow a tolerance of 0.011 days.

There are two edge tests at the range ends. For ics at 1600-01 ten hours east of UT, the full moon at 00:37:23 local on 1 January 1600 falls on 31 December 1599 in UT. DTSTART, DTSTAMP and UID must carry the UT date 15991231T143723Z rather than being dropped or clamped. That date lies before the calendar's first day, which is exactly why it risks being lost. At the far end, "now" on 31 December 3999 at 23:59:59 Berlin time has no next phase. The English line should end after the age with no trailing separator: "Waxing Gibbous, 80 % lit, 11.0 days". The output code probably needs to guard that join.

Elsewhere, the other tests and zone helpers need their minute values converted to seconds, FixedClock needs to store UT, and the ClockJump expectation for a clock past 3999 changes to staying on the last day. I should also check that every caller of TodayDayNumber and NowSecondOfDay tolerates each call being a separate reading. The calendar view should take one reading per rebuild.